The TIFF decoder ignores an embedded ICC profile. Pictures tagged with tag 34675 come out as if their samples were sRGB, so colours are wrong for wide-gamut or calibrated scans, and for L*a*b* or four-ink pages. The decoder should read the file's colour profile and have the pixel reading honour it, falling back to sRGB when there is none. The allocation cap also assumes four 16-bit samples per pixel. That may be too small for the wider sample layouts that are now read.

Today DecodeTiff opens the file, reads the orientation, allocates the writer and calls ReadTiffPixels with only the TIFF handle and the writer. No colour information crosses that call, so any profile in the file is dropped. The pixel reader is being reworked to handle L*a*b*, separated inks and extra alpha samples, and to translate samples before conversion. That code needs the source profile to know what the samples mean. I'll add a small ProfileOf helper that asks libtiff for TIFFTAG_ICCPROFILE. If the tag is missing or the pointer is null, it returns a default TColorProfile, which stands for sRGB. Otherwise it builds the profile from the bytes with TColorProfile::FromICC. The result goes to ReadTiffPixels as a new middle argument, so that function's signature changes too. I'm not attaching the profile to the DIB here. The writer now offers SetProfile, but whether it gets called is the reader's decision.

AllocationLimit hard-codes 8 bytes per pixel, which is four 16-bit samples. Once wider layouts such as float samples are read, that figure can be too low. I'll replace it with the shared kSampleBytesAtTheLimit constant so the limit tracks the real worst case. The overflow guard against tmsize_t stays. Tests should cover three cases: a file with an embedded ICC profile decodes with it applied, a file without one decodes as sRGB, and a file with a malformed profile does not crash.